The requisition pool list has a fixed order: the nationality group rows, and under each open group its teams in ascending order of value. Clicking a column heading must never re-sort it, and groups opened after such clicks must still list their teams in that order. This should be pinned down so a header click cannot silently scramble the pool.

The pool rows come from the requisition model in a set order. With " US" opened, the class column reads " GE", " RU", " US", then that group's teams "4", "3", "0", "5", "1", "2". A list widget can carry its own sort state per heading, though. Pressing a heading could reorder the visible rows. It could also leave a sort flag that only bites when rows are refilled, for example when another group is expanded. So I press every column's heading three times, which probably covers the first sort direction, the reverse and whatever comes after. After each column I check that the class column is unchanged, with SCOPED_TRACE naming the column.

Since a lingering sort might only show on a refill, I then open " GE" and expect its teams "7" and "6" to appear directly under it, ahead of " RU", with everything else in its old place. This belongs in PoolRowsTest next to the other row tests and uses the existing toggle and column helpers. Pressing a heading goes through Gui::pressHeader from support/GuiDriver.h. I still need to check that it drives the pool list's header the way a real click does.